In the plug-in, the MIDI clock and the host's forwarded MIDI for a block currently go to the synthesizer as separate sends. The output timeline may then place them at different starts. Both should leave as one block sharing one start, and the audio thread should not allocate.

Today processBlock sends the clock buffer through sendDelayed, which queues it at delayedStartMs(delayMs). The forwarded host MIDI is probably sent separately inside processHostMidi. Two sends in one block each take their own start on the output timeline, so messages at the same sample can come out of order or be spaced apart. I want one entry point for the whole block. It takes the merged buffer, the block's sample count, the delay and the sample rate. It asks audioTimeline.startBlock for a start using devices.getMillisecondCounterHiRes() and the buffer's last event time, or -1 when the buffer is empty. Then it posts the buffer to audioOutbox, but only when the output is open and there is something to send.

The timeline still advances when the buffer is empty or the output is closed, so later blocks keep their spacing. Posting to an outbox, rather than queueing directly, keeps the audio thread away from the output. The processor needs a reserved synthMidi buffer. The clock events go in first so they lead at equal sample positions. The test rig should hold the millisecond counter at the host's time and forward the audio messages at each step. A test should then check that every message is due exactly delayMs after its step, counted from its sample position.